The test cluster supports only one cluster per process. Every node sits on 127.0.0.<n+1>, and each node picks its own ephemeral port when no port is given. Tests need several clusters running side by side, each on its own loopback range, with every node of a cluster answering on one shared port so a client can reach any node by host alone. When a free port cannot be bound on every node, the cluster should retry instead of failing.

Right now a TestNode is built from an index, a port and the cluster's Recorder. Its host is hard-coded as "127.0.0." plus index+1, and kMaxNodes caps that at 254. Port 0 means each node binds whatever ephemeral port it gets, so nodes in one cluster end up on different ports. SO_REUSEADDR is tied to wantedPort being nonzero. That breaks once the first node's chosen port is handed on to the other nodes: those later nodes would get SO_REUSEADDR even though nobody picked the port by hand. So I'm making reuse an explicit flag that the cluster sets only when the caller fixed the port.

The node will take a ClusterEngine in place of the Recorder. The engine supplies nodeHost(index), which gives 127.0.c.<n+1>, and also the recorder, so the node no longer builds its address itself. The kMaxNodes limit moves out of this header. Probably ClusterConfig owns it now, so that header gets included. The cluster binds node 0 on port 0 and then asks the rest for that same port. If another node's address already holds the port, its bind must be distinguishable from a real failure, so I'm adding a PortInUse exception. On PortInUse the cluster drops its nodes and retries, up to kPortAttempts. With a fixed port it rethrows immediately. The shared socket helpers move to a common place. Tests should pin down these cases: every node shares one port, hosts follow the cluster index, a fixed taken port raises PortInUse, and two clusters coexist.